When an MP3 carries both an ID3v2.4 tag and an ID3v1 tag, only the v1 fields are read today. The v2.4 title and artist are ignored even though that tag is the richer, more recent one. The v2.4 tag should be preferred, just as the v2.3 tag already is.

Right now the tag reader, fed a file with a v2.4 header prepended to a v1 tag, returns "Titre v1", "Artiste v1" and track 4. The existing test pins exactly that, under a name saying only the v1 tag of a v2.4 file is read. So the reader probably accepts v2.3 frames but treats a v2.4 header as unknown and falls back to v1. I'll look at the version check in the ID3v2 parser and let major version 4 through. I also need to check that v2.4's different size encoding for frames (synchsafe) is handled, rather than reusing the v2.3 reading unchanged.

The test gets renamed to say the v2.4 tag wins over v1. It should now expect "Titre v2.4" and "Artiste v2.4". It should also expect track 0, because the v2 tag written by the test helper has no track frame. The result comes wholly from the v2 tag, and no field is borrowed from v1. That all-or-nothing choice is worth pinning down, since it matches how the v2.3 case behaves.